When a form holding a web browser is shown, or an MDI frame whose child forms may hold one, and its first page loads, the window jumps. The desktop no longer keeps it maximised, and it may not stay where it was. This happens because the window gets rebuilt as a new native window once the browser starts drawing through the graphics card. Windows that hold pages should keep their state and position from the first show onward.

The browser peer (TBrowserPeer, registered in PrepareWebBrowser) hosts a QWebEngineView. When a page first loads, the engine creates a child widget that draws through the graphics card. If the top-level window was shown without such a child, Qt has to recreate it as a GPU-drawing window when that child appears. To the desktop that is a new window, so the maximised state and placement set at show time are lost. The fix is to make the window GPU-capable before it is first shown.

The form peer is where top-level windows get built. The web module is the one that knows about QQuickWidget, so I don't want the core form code to depend on it. Instead, the form peer gains a hook, SetFormWindowHook / RunFormWindowHook, called after the client widget is made for any form that is not an MDI child. PrepareWebBrowser installs a callback there. The callback adds a hidden QQuickWidget named "gwPageHost" to the window, which makes Qt treat the window as GPU-backed from the start.

Adding this to every window would be wasteful. So the callback acts only when the form is an fsMDIForm, whose children may later hold browsers, or when a recursive walk over Controls finds a TWebBrowser, including one nested inside TWinControl containers. MDI children are skipped because they live inside the frame's native window.

A test should show a maximised form with a browser, load a page, and check that the window is still maximised and is the same native window. It should also check that a form without a browser gets no placeholder.